The message-box enums (MessageBoxIcon, MessageBoxButtons, MessageBoxAnswer) use bare lowercase enumerator names such as `yesNo` and `none`. The rest of the code names constants with a `k` prefix, as in `kIdle` and `BoxKey::kEnter`. Rename these enumerators to follow that convention, so the naming is consistent and a reader does not mistake them for variables.

In `WindowPlayback::play()`, when no music file is loaded, the code asks "Brisolt - Play" with a question icon and Yes/No buttons. It composes unless the answer is `no` or `none`. The `none` answer means the box could not be shown at all. Treating it as "compose" could loop, because compose might refuse and ask again. These enumerators are lowercase, while the neighbouring constants such as `kIdle` and `BoxKey::kEnter` use the `k` style. The fix is a pure rename in the enum header: `question` becomes `kQuestion`, `yesNo` becomes `kYesNo`, and so on. The numeric dialog-id values stay as they are.

The logic here does not change. The same two answers still suppress compose, and only their spellings change. Every user of these names has to move at once or the build breaks. That includes the message-box model's `buttonsFor`, the layout and key tests, the SDL dialog window test, the playback-state test, and the screenshot tool's string-to-enum maps. The screenshot tool's command-line strings such as "yesNo" and "question" should stay lowercase, because users type them. The existing tests already pin the behaviour down: Yes composes, No does not, and a box with no display answers `kNone`. They only need the new names.